When a project is saved and reopened, its layers forget which catalogue artwork they came from. The wallpaper from a template and the patterns picked from the catalogue both lose this. Because of that, a design re-laid into another ad format cannot take the same artwork drawn for the new format. That name should persist with the project folder. A missing or damaged record must never stop the layers from loading.

DrawingFolder::writeLayers writes the layer files, the screen-scale record, the optional title and a flat image. loadDrawingLayers decodes the records, converts the layout to screen, and then applies the layers. Nothing carries the new KVDrawingLayer::artworkName. Putting it into "layers.txt" would change a format that other readers parse. So I keep it in a separate file of our own, produced by artworkRecordText and read back by readArtworkRecord, keyed by layerID. If no layer names any artwork, I write no file at all. When that file is written, a failed write fails the save with the file's name, the same way the scale record does.

On load, the record is read right after convertLayoutToScreen. Each layer whose layerID appears in it gets that name. A damaged or absent record should give back only what it can, probably an empty map, and never a load error. The corpus now has cases for a record that links outside the folder and for a damaged record. Both must still load, render and resize, and the outside file must stay untouched. A test should also round-trip a named wallpaper layer and show that unnamed layers stay empty.